A recordset always reads its rows the same way: through SQLite's own statement where the engine is SQLite, through PostgreSQL's copy stream for ManyRows reads, through libpq's results for other PostgreSQL reads, and through Qt SQL's values only as a fallback. Nothing can make a read go through Qt SQL throughout, or send every PostgreSQL read that can be a copy stream that way. So the tests cannot check that the fast readers give the same cells as Qt SQL. I want the reader choosable per process, including through TALOR_ROW_READERS ("qtsql", "copy"), so the suite can run once with each.

Today the reader is chosen in two places. The read lambda in open tries readSqlite. If that declines, it tries readPostgresCopy, but only when expected is ManyRows. Otherwise it builds a forward-only QSqlQuery, runs it through query.exec or Connections::execute depending on m_reading, and hands it to readRows. readRows then tries readPostgres before falling back to query.value. Because the choice is hard-wired to the expectation, the Qt SQL path barely runs on SQLite or PostgreSQL. The copy path runs only for ManyRows.

I want one place where the reader is decided, so I'll move the body of the lambda into a member, readResult(expected). It uses m_sql and m_connection, which open has already set, instead of capturing the arguments. The choice will be a process-wide setting with three values. ByExpectation keeps today's behaviour. QtSqlOnly skips readSqlite and readPostgresCopy. CopyWherePossible tries the copy stream whatever the expectation. In copy mode, readSqlite still comes first, since a SQLite connection has no copy stream. The setting lives in a function-local static std::atomic. It is initialised once from TALOR_ROW_READERS, so a whole test process can be switched from outside, and a static setter lets a test change it. Relaxed ordering is enough because nothing else is published alongside the value. I'd rather have this than a per-Recordset option or a parameter on open: that would spread a testing concern through every caller, while the tests want to rerun the existing suite unchanged under each reader.

QtSqlOnly has to reach into readRows as well. Otherwise readPostgres would still pull values from libpq's results, and the run would not be a pure Qt SQL read. readRows will check the setting before calling readPostgres. The m_reading branch and the failure call to Connections::fail move across unchanged. A lost session inside the read-only transaction must still not be remade under the statement. Unknown values of the variable fall back to ByExpectation, so a typo leaves the default in place rather than failing.

The header needs the enum, the two static functions, the private readResult declaration, and a comment on what each mode does. The engine readers are also being split out of the old combined file, so its comments should point to the new sources.

The test on current_query() has to follow the mode. Under QtSqlOnly, ManyRows must not show a COPY. SomeRows shows a COPY only under CopyWherePossible. ManyRows with AnyStatement inside a transaction should still not copy, and that probably holds in every mode because readPostgresCopy declines there; I should check that. The final "the session is usable" check compares the seen statement exactly. Under copy mode it would arrive wrapped, so the check should only require that it contains the original text. The whole suite should then be run with each value of the variable.